The rule that a run which asks nothing must not set a slot's own record aside, when that record was kept on the evidence, is written out by hand in two separate places in CLedgerCard. It should be one plan decision alongside the other record plans. That way both paths answer the same way and the rule can be tested without a card.

Today SetRecordAsideForItsBoard tests m_asksNothing together with a non-empty keepAtWriteRefusal. TakeKeptRecord tests the same pair, but only when !reads and only after checking that keepAtWriteRefusal is present. Nothing ties the two checks together, so one can drift from the other. This header already declares the plans PlanSettling and PlanMovedCard, so I am adding one more pure plan function next to them, PlanSettingAside(asksNothing, keptOnTheEvidence). It returns Refuse only when both flags are true, and Keep ("set aside for its board") otherwise. Both call sites then compare the plan's step to PlanStep::Refuse.

Each caller keeps its own guard. TakeKeptRecord still checks that keepAtWriteRefusal has a value before dereferencing it. The refusal text the caller reports still comes from keepAtWriteRefusal, not from the plan's reason. Tests should cover all four combinations of the two flags. Only asks-nothing together with kept-on-the-evidence should refuse.